The installer's sources are laid out so that low-level pieces depend on the top-level run. The dialogue helpers, editor settings, summary and numbered-backup code sit under installer, config and acad. Today's mm/dd/yy date text lives in the main flow, and console and DOS services are lumped together as "platform". A stage that only needs the date or a dialogue helper has to pull in the whole run. I want the code grouped by layer so that each stage depends only on what it uses. Behaviour must not change.

The main flow file now does two things. It drives the run, and it also defines TodayString, which reads dos::Today() and formats month, day and year, each taken mod 100, with %02d into a 16-byte buffer. The header still advertises that date text next to the BIOS typematic test. Any stage that prints the date must therefore include main_flow.h, which ties it to RunInstaller and StartInstaller. The same problem shows up in the includes. Dialogue, run_state and directory_entry sit under installer. Editor settings and the summary sit under config. Numbered backups sit under acad. Keyboard, screen and program exit are mixed in with drives, machine and io_result under platform. So the dependency direction is hard to read.

I'll move the interactive pieces into a dialogue directory, including a dialogue/today header for the date text. I'll split platform into console for the screen, keyboard and program exit, and dos for drives, machine and io_result. I'm also pulling completion out of the summary code into config/completion. Then I'll drop TodayString and <cstdio> from the main flow. JudgeTypematic stays here because the run relies on it and the header comment still says so. Leaving TodayString in place and just re-exporting it would keep the coupling I'm trying to remove.

Every file that includes the old paths has to be updated: the startup files, settings text, switch file and the stage tests. Other callers of TodayString still need a look. The formatting must stay byte-for-byte the same, including the two-digit year. A test should pin the date text for a fixed MORVA_TODAY value, and the existing stage tests should still pass with only their includes changed.